The vendor contact panel writes its texts in English and fixes them when it is built. These include the Add/Save/Update and Edit/Cancel button captions, Delete, the version caption, the list's column headers, the country names and the names given to assistive technology. A host that installs a translation catalog therefore gets no translated panel. One that switches language while the panel is open gets nothing renewed either. The panel should show its texts in the current language and follow a language change at any point, in any state, without disturbing what the user has entered or selected.

Today updateButtons picks the captions from string literals: "Save" while adding, "Update" while editing, "Add" otherwise. Edit shows "Edit" when browsing and "Cancel" otherwise, and Delete is always literal. The sibling files hard-code the version caption, the country names in CountryNames and the column headers in a static array on ContactListModel. None of these passes through a translator, and the static array can never change once it is built. The eventFilter already watches the control for PaletteChange to reapply backgrounds, but it ignores LanguageChange.

I want every panel text to come from one place, a PanelTexts helper with functions per state, so that a text is looked up each time it is used. The button captions map straight from m_state, which is cleaner than repeating the ternaries at each call site. The model keeps its own copy of the headers, renews it on demand and emits headerDataChanged across all columns. In the eventFilter, a LanguageChange on q calls a retranslatePanel step. That step is the same one UserControl_Initialize now calls, so the first setup and the later renewal cannot drift apart. I wrap it in endQuietlyOnFailure the way other handlers do, so a failure inside an event filter does not escape.

Edge cases: a change can arrive while adding or editing. The captions must follow m_state, and entries, pickers and the list must stay untouched. The country picker is filled once in LoadPickLists, so renewing it in place probably needs a look to keep the chosen index. A test should install a catalog, send LanguageChange in each state, and check the captions, the headers and that the entries are unchanged.